A few spots in this file drift from the project's formatter output. `IsProgram` packs its whole check onto one overlong line, and `ShellExecute` puts its if/else bodies on the same lines as the conditions. The file should match the formatter so future diffs stay clean and the format check stays quiet.

`IsProgram` zero-initialises a `struct stat`. It returns true only when `stat` succeeds, `S_ISREG` holds, and `access` with `X_OK` returns 0, and all of that sits on one line past the column limit. `ShellExecute` picks up the installed handler and calls either it or `DesktopHandler`, using one-line `if`/`else` bodies. Neither place matches what the formatter produces. I'll apply the formatter's output rather than hand-tune a different layout, so a later format run doesn't undo it. That means a space in `struct stat info {}`, the return expression broken before the `access` call with the continuation aligned, and the two branch bodies moved onto their own lines.

This is whitespace only. The condition order and `&&` short-circuiting stay the same, as does the choice between `handler` and `DesktopHandler`. The build should pass unchanged, and existing tests of program detection and handler dispatch need no edits. A format check over the file is the only thing to confirm.